The rounded-ratio helper and the deviation and band formulas used by the kairi signal are written inline in this file. Other signal code probably needs the same arithmetic, and private copies can drift apart in zero-divisor handling or rounding. The arithmetic should live in one shared place, and this file's results must stay exactly the same.

Right now this file keeps its own RoundRatio in an anonymous namespace. It returns 0 when the divisor is zero and otherwise Round(numerator / divisor), and the comment says this matches the centred lines. The kairi lambda also works out its deviation inline: 0 when the moving average m is zero, else Round(p * k * (c - m) / m). The band edges are Round(p * k * band) and Round(-p * k * band), and all three go to Rules::BandTest. Any other file that needs the same rule probably repeats these expressions by hand. So I am moving the ratio helper into series_math and the deviation and band formulas into a rule_math module, and I keep a using-declaration so the existing RoundRatio calls here don't change.

The shared functions need to do exactly what the inline code did: RoundRatio returns 0 for a zero divisor. DeviationValue returns 0 when m == 0, keeps the p*k multiplication before dividing by m, and works in long double. The lower band is built by passing -p to BandValue. I still need to check that the new headers exist and that other callers get switched over. Tests should cover a zero moving average, a zero divisor, a negative deviation, and rounding at .5 boundaries, with results equal to the old inline output.